The command-line tool cannot be built or run on Windows. Its handling of standard output assumes POSIX: it opens a null device only Unix has and uses POSIX-only open flags. On Windows, text-mode streams would also rewrite bytes. Records and simulated binary streams must reach standard output unchanged on Windows, and standard input must be read as raw bytes.

TakeStandardOutput flushes stdout and duplicates STDOUT_FILENO into a private FILE opened with "w". It then points descriptor 1 at "/dev/null", opened with O_WRONLY | O_CLOEXEC, so the library's trace lines go nowhere and cannot interleave with records or a binary stream. On Windows, neither that path nor O_CLOEXEC exists, and unistd.h is absent. The C runtime also opens stdin and stdout in text mode, so every LF written gains a CR and input bytes are translated. That corrupts RTCM and other binary output.

I will keep the single dup, fdopen and dup2 flow and pick the device name and flags per platform. Windows gets "NUL" with O_NOINHERIT as its counterpart to close-on-exec, and io.h for the POSIX-style calls. I will call _setmode with _O_BINARY on stdin and stdout before duplicating, so the duplicate inherits binary mode. The fdopen mode becomes "wb", which is harmless on POSIX. Interrupt handling, input reading and the test helpers need Windows variants too. The tests should pin down that the built tool's output holds only JSON records and no "1004\r", and that simulated samples match the committed files byte for byte.